Application::ReleaseGame names Zako1 directly to unload its model. Every other small enemy and boss that lands would need its own hand-written unload line there, and a forgotten one leaks a model. Release should free every enemy class the game knows about, with no per-class edit in this file.

Today ReleaseGame includes Zako1.h and calls Zako1::Unload(), with a TODO saying the other enemies' and bosses' models join it as their classes land. The enemy-classes file now keeps a table with one row per class. Each row pairs a kind with load, unload and spawn routines built from the class's own statics, and Zako1 is its first row. Since the table already knows every class, I'll have ReleaseGame call the table's UnloadAllEnemyClasses() and drop the Zako1 include in favour of EnemyClasses.h. I won't keep a growing list of Unload calls here, which is exactly what the TODO dreaded.

Hammer and Boss3Tama still unload by hand, because the stage-3 scene and boss 3 load them and no scene unloads them. The select-model part of the TODO stays. UnloadAllEnemyClasses should run over each row exactly once. A test should pin that after ReleaseGame, Zako1's model, and later every table row's, is released.